The pvcentral host test that checks the update-queue timer starts on VDID and stops on every disconnect only proves that a timer callback fires. It does this through a test-only tick hook installed on the service host. I want the test to show that queued changes are actually drained once the installation is confirmed, and left alone before confirmation and after a dropped link. It should check this by looking at what a user would see in the local database, not through a seam in the host. That way the host's own code carries no test-specific callback.

Right now the test passes a configurator to HostOnLoop that sets h.onUpdateQueueTick to bump an atomic counter. It expects zero ticks for 500ms after DBCN, at least three once vdid is sent, and no change for 500ms after the simulator drops the link and PVID comes back. After the second vdid it expects three more ticks. This tells me the timer fires, but not that a drain does any work. It also ties the test to a public hook on ServiceHost that probably only exists for this test.

I could keep the hook, or count rows in the failed-changes table. I prefer the UpdateQueue length because it is the queue itself. I open my own connection to the local "Portavento" database and insert one row with tableName N'x', resId 0 and recordId 0. The change runner recognises no such kind, so after checking the local database for a mail-room column it marks the change unknown. Per the test comment, each drain removes that row and records it as failed. An unknown kind also avoids any writes to central or messages to the simulator, so the surrounding protocol expectations such as PVTE stay the same. A count of 1 means no drain has run, and 0 means one has. The test stops needing three ticks: one completed drain is enough, still bounded by the 10s WaitUntil.

The timing matters around the drop. I insert the second row only after PVID is received, so the row cannot be drained before the timer is stopped. Then a count still at 1 after 500ms means the timer really stopped on disconnect. The first row goes in before the host starts, so an early drain before VDID would show up as a count of 0. HostOnLoop is now built without a configurator, so I need to check that it accepts just root and intervals. If the hook is dropped from ServiceHost, any other users of it also need a look.

The test should pin down four things: the queue is untouched between DBCN and VDID, it empties after VDID, it is untouched after a drop and re-identification, and it empties again after the next VDID.